Several source and test files in the camera and capture code do not match the project's formatting style. Some lines run past the column limit and some wrap differently from what the formatter produces. The main header is not always included first. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, a call and a constructor signature are wrapped differently from what the formatter wants. In defaultDevices, the front camera's make_shared call keeps its VideoDimensions argument on a separate line. The CaptureDeviceDiscoverySession constructor signature has its first line past the column limit. The formatter packs arguments greedily up to the limit, so the front device call should match the back device call on the line above it. The constructor should break after deviceTypes and put mediaType and position together on the next line. Nothing else changes: same arguments, same order, same values (1920x1080, SyntheticFaceScene, false). The constructor still returns early when mediaType is not video.

I'll run the formatter over the whole set rather than fixing lines by hand. That also rewraps the long test assertions and moves three tests' own headers to the top of their include blocks. Hand edits would likely drift from the tool again. There is no logic to test here. The existing tests should simply still pass, and running the formatter in check mode should report no differences.